The effect-parameters dialog, and the layer it edits, look shaders up in a single process-wide effect library. Tests therefore have to swap that global library in and out, and there is no way to give one window or canvas its own library. The dialog should instead work against whichever effect library the caller says the shader comes from.

Today DShaderParams takes only the shader and the layer. When it opens, it calls m_layer->set_shaderId(id). The remove button does the same with an empty id. Inside MShaderObject, set_shaderId and loadDefaultValues both resolve the id through MShaderList::instance(). So the dialog depends on a singleton it never names, and its tests have to destroy and reinstall that instance. I am threading a const MShaderList pointer through: the constructor gains an effects parameter ahead of the shader, and it passes effects on to set_shaderId.

I keep the library as an explicit argument rather than storing it on the layer. The other callers, such as MEffectCommands and the brush saving, can be handed a library as an argument, for example canvas()->effects(). For removal I pass nullptr. With a null library, set_shaderId finds no shader, which gives the same result as clearing to an empty id. Every caller of the constructor and of set_shaderId still needs updating. The tests should build their own MShaderList. They should check that the layer takes the effect's id and defaults, or keeps its values for the same id, and that a broken shader and the remove button still behave.